Two problems in template loading. First, a picture box's bgImage name is accepted wherever it points. An absolute path, a name with "..", or a symbolic link can reach files outside the template's folder, and the loader reads those files whole even though the picture segment replaces them anyway. Second, a failed load only reports true or false. Callers such as the command-line tool cannot tell the user why: missing file, a folder, permission denied, not a template, or damaged. Both need fixing.

Today readPictureFile joins the template's parent folder with whatever bgImage says. It reads that file with readRegularFile up to kMaxPictureFileBytes and stores the bytes in attributes.picture. Nothing stops an absolute name, a "..", or a link that leaves the folder. Each picture box's segment overwrites those bytes later, so reading them is wasted work.

I plan to split out a resolver, pictureFileInFolder. It rejects empty, rooted or root-named names and any ".." part. It canonicalises both the folder (using "." when the template name has no parent) and the file. It then compares their path components with std::mismatch, so that /forms2 does not pass as lying inside /forms. The file must also be strictly below the folder. checkPictureFile then only checks readability and size and sets picturePath, keeping the absolute, lexically normal form used before. Every rejection still raises the same pictureFileMissing message, and loading continues.

For the second problem I am adding loadDocumentFile, which returns a TemplateResult, and documenting its failure reasons in the header. loadDocument keeps its bool contract. The CLI's loadTemplate, and save in the same way, will print describeTemplateResult.

Tests should cover: an absolute name, "..", an outward symlink, a sibling-prefix folder, an inward symlink that is accepted, and the picture still being taken from its segment.